The trailing comments on the first four members of the H263Kernels struct are padded further out than the column the project's formatter would put them in. Bring them into the formatter's expected alignment so format checks pass and later edits don't come with whitespace churn.

In H263Kernels, the comments on name, transform, put and add currently start several columns further right than they need to. The longest declaration in that run is TransformFn transform, one character wider than TransformStoreFn put/add, so the comments should sit two spaces after the longest one, which is how a formatter aligns consecutive trailing comments. The extra padding probably dates from an earlier, longer member or was hand-aligned. Because of it, running the formatter on this file would rewrite these lines, and that noise would show up in unrelated changes.

I only touch whitespace. The member names, types and order stay as they are, and so do the comment texts and the flatAdd member and comments below them, so layout and behaviour cannot change. There is nothing to test beyond the build and the formatter reporting this file clean afterwards.